When the program exits, its clean-up cannot keep an engine from being started after clean-up has begun, and it has no list of the engine processes this run launched. A start racing with exit can therefore leave an orphan engine behind. Exit should stop all further engine starts and learn exactly which launches exist, so it can deal with them.

Today spawn_engine_child calls process::spawn directly. Nothing ties the spawns of a run together, so the exit clean-up has no single place to refuse new spawns or to list the launches. I'll route every engine spawn through a gate object held by EngineContext as a shared_ptr, default-constructed there, so everything built from one context shares it. The gate takes its mutex across the spawn itself. That way, whoever shuts it sees a launch that was in flight and does not miss it. It records each child whose start ticks it can read by pid plus start ticks, because a child left unreaped keeps its PID and the start time tells it apart later. After the gate is shut, spawn returns an error with the exit text instead of starting anything.

Threading the gate as a parameter of spawn_engine_child, rather than a global, keeps tests independent. The root direct launch, the spawn tests and the TUN readiness test each need to pass a gate. The CLI's FacadeEngineStop gets a shut_engine_spawns method that shuts the context's gate. A test should pin down four things. Both launches are recorded in order. is_shut flips. A later spawn is refused with the exit message. A second shut returns the same list.